The printed page for a spectrometry run states only whether the wavelength calibration is linear or spline. It gives no sign of how good that calibration is. The parameters dialog is gaining a leave-one-out check of the calibration lines, and the printout should carry the same check. The calibration setting line should add the rms of the differences when there are enough lines to compute it. Next to each reference line, the page should show the wavelength the table gives at that pixel when the line is left out, and the difference from the line's wavelength. Anyone reading the print can then judge the calibration without the software.

At present `PageSettings` writes "ID_PRN_Etalonnage" with only the interpolation kind, and only in spectrometry mode. `MakePrintJob` lists one entry in `page.references` per active calibration point, giving pixel and lambda. I will use the shared `optics::LeaveOneOutResiduals` and feed it `ActiveCalPoints` and `SpectroParams.Interpolation`. The dialog calls it too, so the printout and the panel compute the same thing from one routine rather than each file carrying its own copy of the maths.

In the settings line I build the kind text first. When `rmsNm` is set I append ", " plus the "ID_PRN_rms" text, with the value at two decimals. When there are too few lines, the rms is empty and the line looks as it does today. For the references, I add a second block after the existing lines, one entry per residual, as the page's second column. I add it only when the rms exists and `r.lines.size()` equals the number of references already pushed. If the two lists disagree the columns would be misaligned, so the block is left out entirely. A line whose own difference is missing prints "-". Otherwise it prints "ID_PRN_sans la raie" with the table value at two decimals and a signed difference.

The test should pin the six example points with linear interpolation. The expected values are worked by hand, including the extrapolated ends at pixels 200 and 1400. Each "without it" string should follow the six reference lines, with the sign shown for +0.00. The settings should contain "rms difference 43.83 nm". The English texts for the two new IDs still need adding to the language files.